When an artwork file is too large and is refused before it is read, the run no longer treats it as one of its artwork files, so the output could be written over it. Every regular artwork file that gets opened should count, whether it is read in full or refused for its size. Separately, if loading the board runs out of memory, that should be reported the same way as running out of memory at any other stage.

In readArtworkFile, identity is set only near the end, just before the bytes are read. Every early return between the stat and that point leaves identity empty, and that probably includes the size-limit refusal, which I still need to confirm. DecodedFile.identity is what feeds Artwork.filesRead, and that list is what keeps the output off artwork files. So an oversized regular file drops out of the list. I will set identity right after the check that rejects sockets and the like, as soon as the file is known to be regular. Directories and other non-regular files still get no identity. I am updating the comments on DecodedFile.identity and Artwork.filesRead to say "opened, read in full or not". I am keeping the name filesRead, though it now slightly overstates. The size-limit test should also check that identity is present for each oversized case.

In loadArtwork, loadInto returns the board's error code. Today only specific codes, such as kErrorNotCanvasSize, get their own handling, and kErrorOutOfMemory probably ends up in a generic load failure. I will throw std::bad_alloc for it, so that whatever catches out-of-memory for the other stages reports it the same way. That handler still needs a look.